When an archive path cannot be opened, the CLI should say why. A directory, an unreadable file and a missing file all fail right now, but the user may not learn the real cause. A directory should report "Is a directory", an unreadable file should report "Permission denied", and a missing file should still say "not found".

When a path cannot be opened as an archive, the user needs the operating system's reason. The test I'm writing for `list` pins three cases. A directory given as the archive must exit with kExitFailed and print "error: Cannot open [path]: Is a directory". A file whose permissions have been chmod'ed to 0, run through AsOrdinaryUser, must print the same shape ending in "Permission denied". A path that does not exist must keep the existing "path not found" message. The open path probably reports these failures without the errno text today. I still need to check what it prints in each case before I change it.

The fix belongs where the archive file is opened. It should capture errno at the failure and turn it into its string form inside the "Cannot open" message. The nonexistent case probably has its own check before the open, and its "not found" wording must not change.

Running as an ordinary user matters because root can ignore the mode and open the file anyway.